The read-only file viewer needs the whole file as a single in-memory string. So a calibration file of hundreds of megabytes has to be loaded completely before anything shows. Its lines are also taken as raw bytes, and text that is not UTF-8, such as Windows-1252 files from the instrument, comes out garbled. I want the viewer to show large files without holding or indexing all of them itself, and to display each line correctly whether it is UTF-8 or Windows-1252. This keeps the calibration page responsive while a long file is read.

Today TextFileView holds a shared_ptr to a mutable std::string. On first paint, or on the first call to LineCount or Line, EnsureIndexed scans every byte and fills two vectors, lineStarts_ and lineEnds_, plus longestLine_. Line ends are CR LF, LF or CR. All of this is mutable cache, so reading the view's lines depends on one big string that the view keeps alive. The calibration page is moving to reading files in chunks off the window's thread with a progress bar, and that does not fit a view that wants one finished std::string.

I'll have the view hold a shared_ptr to a const MemoText and ask it for lines, LineCount and All. The indexing and the storage live there, and the page's reader can probably build the text without going through the view. Text and Line now return std::string by value rather than string_view, because the source may not be one contiguous buffer. Content() exposes the MemoText for callers that need more. The SetText overload that takes a plain std::string stays for short texts and tests. TakeText now hands back the const MemoText. The header comment should say that each line is shown as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, which is decided per line. The scroll-bar width must come from somewhere other than longestLine_, so UpdateScrollBars and paintEvent need a look in the source file.

Callers of TakeText and of the old string_view Text probably need adjusting. The existing page test comparing CalMemo's Text() to a literal string should still pass. Tests should check per-line decoding of mixed UTF-8 and 1252 input, the three line-end forms, and that a trailing line end adds no extra line.